The main window has no way to reach a configuration dialog for the Vortan device, unlike its other settings dialogs such as the sensor, UI-config and TelvoNex ones. I want the main window to open and own that Vortan configuration window the same way, so the device can be configured from the application.

This header declares the main window class. It forward-declares each dialog type, exposes a public accessor for each (telvoNexDlg(), uiCfgDlg(), capteurDlg()), and keeps a matching QPointer member for each (TelvoNexDlg, UIcfgDlg, CapteurDlg). Nothing of the kind exists yet for a Vortan configuration window, so no other code can ask the main window for it. I follow the existing pattern: a forward declaration of TVortanCfg, a vortanCfg() accessor next to capteurDlg(), and a QPointer<TVortanCfg> VortanCfg member. The forward declaration keeps this header from pulling in the dialog's header. QPointer clears itself when the widget is destroyed, so the accessor can probably create the dialog lazily and recreate it after it has been closed and deleted.

Some things still have to be written. The accessor's definition probably belongs in the main window's source file, beside the other dialog accessors. The TVortanCfg class itself is needed, along with whatever menu entry or action calls vortanCfg(). A test should check that repeated calls return the same instance while the dialog is alive, and that after the dialog is destroyed the next call returns a fresh, valid one rather than a dangling pointer.